The filter code writes pi out by hand as literal numbers, once as 3.141592653589793 and once as 6.283185307179586 for two pi. Other files keep their own copies, or use the non-standard M_PI. Pi should come from the project's single shared definition so every file uses the same value.

Two places in the filters hard-code pi. The state-variable filter's tune computes the prewarp gain g with tan(3.141592653589793 * limited / sampleRate). OnePoleLowPass::tune uses exp(-6.283185307179586 * cutoffHz / sampleRate). The loudness code has its own kPi, the oscillator header has a literal kTwoPi, and a ShowScript test relies on M_PI, which not every compiler provides. The shared base/ShowConstants.h header seems to be the home for a common pi. So I include it here and write pi and -2.0 * pi in place of the literals. I'm not adding a local two-pi constant, because that would bring the duplication back.

Doubling pi is exact in binary floating point, so -2.0 * pi should give the same coefficient as the old literal, provided the shared pi is the same double. I still need to confirm that it is. The clamp on the cutoff stays as it is. A test should check that tune gives the same a1, a2 and coefficient as before for a few cutoffs and sample rates, including cutoffs that get clamped.